In the Stock Connect "日持股变化" holdings dialog, a typed stock code containing characters such as a space or "&" does not reach the showapi request as the literal code. It should arrive as one intact, trimmed "code" parameter, with no stray extra parameters. Separately, a navigation label that names no Stock Connect table should not start a fetch.

Today the holdings flow asks for the code first, trims it and passes it on. The existing test only types " 300628 ", which survives any handling, so it cannot tell whether the code is encoded twice, or not at all, on its way to "/api/showapi/131-81". The wanted rule is that the dialog hands the client the trimmed text exactly as typed, and the request client does the query encoding once. The caller should not escape the code itself and should not splice it into a query string. I still need to check which of the two mistakes the current path makes, and whether the other Stock Connect tables pass values the same way.

The test should type " 3006 28&x=1 ". It should then require that the recorded request's "code" parameter comes back as "3006 28&x=1", which proves both the trim and a single round of encoding. It should also require that "x" is empty, which proves the "&" did not create a second parameter. The date prompts and "end_date" stay as they are. In ShowStockConnectTable, I am adding an early return for labels outside the five known tables. That way an unexpected label does not show "拉取中..." and fire a request that nothing will fill.